Typing a bare device name such as ttyUSB0 as the device argument is refused today. It should be accepted when that device exists under /dev. When an argument is refused, the message should also list the serial ports that are present, so the user can see what to type.

Today ParsePortArgument accepts only a path beginning with '/' or a port number from 1 to 255. Anything else, ttyUSB0 included, gets the "neither a device path nor a port number" error, plus the absolute path if the text names an existing file. That is awkward, because ttyUSB0 is what users see in listings. The device argument should accept a name that exists under /dev. The name must contain no '/' and must not start with '.', so that "." and ".." do not resolve to /dev or /. The error should end with SerialPortsInLine over ListSerialPorts and mention --list-ports.

For testing, I am adding a root parameter that defaults to "/". Both the /dev lookup and the port listing read below it. In a temporary root, the test should show that ttyUSB0 maps to /dev/ttyUSB0. A missing ttyACM9 should give the full message ending in "no serial port was found (--list-ports)", and ".." should still be refused. The header comment needs to describe the new form. The old PortFromArgument and IsDeviceArgument helpers, and their tests, also need removing.